The rename command's argument parsing only accepts exact option spellings, so `--mode=3` does not work, and its rules are undocumented. Users expect the usual conventions: options anywhere among the files, `--opt=value` as well as `--opt value`, the last repeat counting, and `--` ending options.

Today a hand-written Parser walks the arguments one by one and compares each against exact strings like "--mode" or "--to". Anything after "--", anything not starting with "-", and "-" alone becomes a file, made absolute through QFileInfo. A later value simply overwrites an earlier one. The "=" form matches no branch, so it probably falls through to the unknown-option error. Rather than bolting "=" splitting and short-option handling onto that loop, I'll hand the tokenising to QCommandLineParser. It already handles "=", "--", missing values and unknown options. I'll keep my own value checks after it and the missing or contradictory checks after those, so the first error reported is the parser's, then a malformed value, then what is missing. Its built-in help names the program by its launch path, so the help text stays ours. I'll move the RenameCommandHelp declaration out of the rename command header, probably next to ParseRenameArguments.

I'll document the rules at the declaration and note that files are absolute. I'll also default operator== on RenameRequest so tests can compare whole requests. The parsing test that lived with the rename command tests should move to a dedicated parser test. That test should pin down `--mode=3`, options before, between and after files, a repeated option keeping its last value, "--" followed by "--odd.docx" being read as a file, and relative paths becoming absolute.